When a script removes a file it still has open, the FUSE library hides the file under a ".fuse_hidden…" name in the same directory. In the sandbox this is a rename, and it goes through the same size check as a create. In a full sandbox the removal is refused, and a hidden file stays on disk and charged until it is closed. Removing a name has to work whatever the sandbox's fill. The open file has to keep working and stay correctly charged until its last close. The size limit must also hold for appends through a second name of a file, and for truncates of a file that changed on disk.

Today sb_rename treats every rename the same way. It refuses when the sandbox is already full (checkRoom), passes the call to the disk, and takes the rename back if the new name grew its directory past the limit. The library's hiding of an open file arrives as exactly such a rename, so with the sandbox full the script's unlink fails. Even when it succeeds, a new name is made that may grow the directory. The library also renames over an open file by hiding the target first. The following rename onto the freed name then meets checkRoom again, although it only takes that name's place.

A tempting fix is to exempt renames onto a library hidden name from checkRoom. I reject it because the hidden name is still a new directory entry. If the directory grows, the rollback makes the removal fail, and a name that must always go away would not. I would rather take the name from the disk at once, as a real unlink does. The file lives on through boxhost's own descriptor, so the rename needs no room at all. To know which node a descriptor holds, each FdRow records dev and ino at open. The rename is only treated this way when all of these hold: the source is a regular file, some row holds its node, and the target does not exist. Anything else stays an ordinary rename. I refresh the entry from the disk before unlinking, so the charge is what the disk has. The record then keeps it under the hidden name, marked held. The freed name is remembered until the next name-making operation, so the follow-up rename onto it can skip checkRoom. It is still taken back only if it grew the total beyond both the limit and what was used before.

With no name on disk, every operation on a held name has to go through a descriptor. getattr, chmod, chown, utimens and statfs use the f-variants. access answers as faccessat would for root, so X_OK needs an execute bit. truncate prefers a descriptor opened for writing. Open by the held name gives ENOENT, since the disk has nothing to open. Making a name there gives EEXIST. rmdir of a directory that is empty on disk but holds a held name gives ENOTEMPTY, and so does renaming onto such a directory. Renaming onto a held name gives EBUSY. Unlinking a held name succeeds without touching anything, because it goes at close anyway. A held name may only move to another hidden name in its directory, which happens when it is removed again. Any other rename of it gives ENOENT. On release, once no row holds the node any more, its held names and their charge are dropped.

write currently checks growth against the offset the kernel hands over. With O_APPEND the bytes land at the real end, and the kernel's idea of the size is stale when the file grew through another name. So I compute the landing point from F_GETFL and fstat. The check that the path still names the descriptor's node must also accept a held name. Before checking, I bring the record in line with the fstat result. That way, what is refused leaves the file untouched, and what passes fits. The old acct_update after the write could return ENOSPC when the bytes were already on disk. A refresh replaces it.

truncate has the same staleness: it checks the record before even opening the file. I open first, fstat, refresh the record, check, truncate, and refresh again. I close the descriptor only if I opened it myself.

Tests should pin down the following. A hide in a full-ish sandbox succeeds, leaves neither name on disk and keeps the charge. getattr reports nlink 0. Writes and truncates through the hidden name are limited and charged. chmod drops the set-id bits, and access with X_OK fails. Create, open and rmdir behave as described above, and the charge leaves at the last release. A separate test should cover an append through a hard link with a stale offset: refused past the limit with nothing written, and within it landing at the end.